The logging calls take a plain integer for the line's level. Because of that, a raw number, or any value that happens to convert to an int, is accepted wherever a level is expected. A mistake in a call's level then goes unnoticed and only shows up as a line that appears or vanishes at the wrong setting. Logging calls should accept only a named level, and passing a bare number should fail to compile. The level settings, which users give as numbers, must keep their meaning: the same numbers show the same lines as before.

In this file every log call in the data-connection paths names a level from the log namespace as `log::kDebug`, `log::kSecurity`, `log::kActions`, `log::kReads` or `log::kWrites`. Examples are the failure in `open_active_data`, the `ensure_data_connection` failure, and each `Progress` case in `Session::data_event`. Those names belong to an unscoped `enum Level : int`, and `Logger::log`, `vlog` and `wants` all take an `int`. The enumerators therefore decay to integers at the boundary. The logger tests show what that allows: they call `log_.log(1, ...)`, `log_.log(5, ...)` and so on with bare literals, and nothing checks those calls against the enum.

I want the level to be its own type at the call boundary. I am making `Level` a scoped enum with the names `Engine` through `Debug`, keeping the underlying values 0 to 6, and changing `log`, `vlog` and `wants` to take `Level`. Simply changing the parameter type on the unscoped enum would still leave its enumerators loose in the `qorda::log` namespace and freely convertible elsewhere. The scoped form closes both gaps, and it matches the direction the rest of the code is going, with `TransferType::Image` and `vfs::ResolveResult::Ok` replacing older constants.

The settings are a different matter. `set_levels(int, int)`, `screen_level()` and `file_level()` hold the highest level shown as a plain number, and that number comes from configuration and the user interface. I am keeping those as `int` rather than forcing a conversion at every place that reads a setting. The only place a `Level` meets a setting is the comparison, so I am putting that in one private helper, `shown_at`, which casts the level to `int` and checks `<=` against the setting. `wants` keeps its shape: an Engine-level line needs a screen sink, and any other line needs either the screen level plus a screen sink, or the file level. The Engine test still works because relational comparison between two values of the same scoped enum is allowed, so `level <= Level::Engine` compiles. The `printf` format attributes stay at positions 4 and 5, or 4 and 0 for `vlog`, because the parameter list keeps the same order.

In this file, every call site changes from `log::kX` to `log::Level::X`. Nothing else changes: the messages, the replies sent before them, the `drop_data` and refund ordering, and the counters stay as they are. `Session::log`, and the `s.log` used from helpers here, probably forwards the level to `Logger::log`, so its signature needs to take `Level` too. I will check it, along with any other wrapper that still takes `int`. The listing code and the logger tests need the same renaming. Any place that stores a level in an `int` variable, or does arithmetic on one, will now fail to compile. That is the point of the change, but each such place needs a deliberate decision.

One edge case is the numbering itself. Because settings stay numeric, the integer values of the enumerators must not shift. A setting of 4 must still show Actions and below, and 0 must still mean engine lines only on screen and nothing in the file.

The existing logger tests are the right pin. They should be rewritten to pass `Level::Security`, `Level::Commands` and the other names, and keep their current expected output. Screen level 4 must still drop the Commands line. Level 0 must still show only the engine line. The file must still take Commands and below at its level and reject Debug. Identical results under the new names confirm that the numeric settings still line up with the named levels.